The serial benchmark that times one "ask all" run against the simulated device no longer fits how the app is built. It still fills the old toolbar selections (port text, baud as text, combo-box indexes), and it drives the core through a test-only blocking main thread plus real-time timers taken from the test tree. The comm control now takes typed line options, and the app runs on its own event loop. The benchmark should configure the port through the line options, run on the app's real event loop, and still stop after ten minutes if a run never finishes.

Today QueryAllOnce builds a BlockingMainThread and a test::RealTimeTimerFactory on top of it, then hands both to TAppCore. It sets the port through core.CommControl().Toolbar with PortName, BaudText as a string, and parity, data-bit and stop-bit indexes of 0, 1 and 0. After clicking btnAskAll it calls mainThread.RunUntil with a predicate on watch.done and a 600-second limit. The comm control has moved from Toolbar to a typed Line (TLineOptions). The translation from combo indexes now happens in the port handlers, and TModuleLink::Open assigns the line and then opens through OpenAndReport. Toolbar is gone, so the benchmark no longer builds. Borrowing RealTimeTimers from the tests directory was always an awkward dependency for a bench tool.

TEventLoop from support/EventLoop.h serves as both the main thread and the timer factory, so I pass it twice to TAppCore. The loop has no "run until predicate", only Run and Quit. The stop condition has to push instead of being polled. RunWatch already knows when the run ends, because it sees the info_DoOver line. So I give it a TEventLoop pointer, set it to &loop, and have it call Quit at that moment. It stays null by default, so the watcher still works without a loop.

The ten-minute cap becomes a single-shot timer from loop.CreateTimer. I set its interval to 600000 ms and have it quit the loop, and I hold it in a unique_ptr that lives only while the port is open. Once Run returns, I can't tell from the return value why it stopped. The success check therefore tests watch.done directly, together with the existing order-count and texts-sent checks against kReplies. A timeout leaves done false and the result unfilled, as before.

For the line I set Port to sim.Path() and Baud via a static_cast to uint32_t, and I keep FastReplies. The old indexes meant no parity, 8 data bits and 1 stop bit. I expect those are TLineOptions' defaults, but I should confirm that rather than assume it. If they aren't, I set Parity, DataBits and StopBits explicitly. The OnReceive wrapper that counts received bytes stays as it is.

The includes change too: memory and EventLoop.h come in, and RealTimeTimers.h and the BlockingMainThread using go. SerialBenchSupport may still define BlockingMainThread for other users, so that needs a check. For verification, a run against dtusim should still report seconds and a byte-time limit for all kReplies answers. A simulator that never replies should end after the deadline with no result, not hang.